Our installer is a 32-bit program. On 64-bit Windows, Windows silently redirects its writes under HKLM\SOFTWARE to SOFTWARE\WOW6432Node. It also has no way to write registration under the current user's root or into the user's own programs folder. We need registry writes and deletes to say which root and which view they target, and callers that pass a plain path must keep working. The test sandbox must model a 64-bit machine, per-user writes, the user programs folder and a program ending, so tests can show where each value actually lands.

Today the sandbox's WriteMachineString, WriteMachineDword and DeleteMachineKey take a bare key path and always act on RegistryRoot::Machine. The only variation is machineWriteDenied_. Set, it makes writes throw FailedToSetData and makes the delete do nothing. The sandbox has no notion of a 64-bit Windows, so a test cannot tell a value written where 64-bit programs read it from one that Windows put under WOW6432Node. There is also no way to write under the user's root at all. That is the gap: a 32-bit installer on 64-bit Windows has SOFTWARE redirected, and the code has no way to ask for the native view or the user hive.

The interface is moving to a RegistryKey carrying root, view and path. A bare path still converts implicitly to a machine key in the redirected view, so existing callers compile and mean what they meant before. I prefer that to adding parallel "native" and "user" overloads of each call, which would triple the virtuals. Inside the sandbox I keep the hives storing paths as stored, with redirection spelled out. A helper, StoredPath, turns a key into that stored path. It redirects only when the machine is 64-bit, the root is Machine and the view is Redirected. The test is on KeyId: the id must equal "software" or start with "software\\", so a sibling such as "SoftwareX" is left alone. The user hive never redirects. ReadRootText goes through the same mapping in the redirected view, because the program's own reads see what it wrote. A second helper, MayWrite, lets user-root writes through even when machine writes are denied, since that denial models missing admin rights.

Edge cases matter here. The stored path is rebuilt as "SOFTWARE\\WOW6432Node" plus the tail of the KeyId, so the tail's casing follows KeyId rather than the caller's. That is probably fine if the hive compares keys by KeyId, but it deserves a look. With 64-bit off, every view maps to the same key, as on 32-bit Windows. A denied delete on the machine root still reports nothing.

The sandbox also needs a few other things. A way to end a program's product claims lets a test run a second instance after the first finishes. UserProgramsFolder should create the folder the first time it is asked for, defaulting under the sandbox user's local AppData, with a setter so tests can move it. IsWindows64 simply returns the flag. On the Win32 side, key opens need KEY_WOW64_64KEY for the native view. The recursive delete has to carry that access bit down and use RegDeleteKeyExA, because RegDeleteKeyA cannot target a view. IsWindows64 and UserProgramsFolder need real implementations there, which still need checking.

Tests should pin down several cases. On a 64-bit sandbox, a bare-path write lands under SOFTWARE\WOW6432Node, while a Native-view write lands under SOFTWARE itself. With 64-bit off, neither is redirected. A key merely starting with "Software" in its name is not redirected. A user-root write succeeds while machine writes are denied, and a machine delete under denial leaves the key intact. A read through ReadRootText finds a value written in the redirected view. UserProgramsFolder exists on disk once asked for. After claims end, ClaimProduct succeeds again.